A write to a controller can only be done for real today. I want two things. First, a dry run that shows which settings the write would change and writes nothing. Second, a record of each write for traceability: the map file used and its hash, what changed, the words written and the backup kept. This must also work when several ports run at once and share one progress display on standard error, so their bars don't clash.

Right now the runner sends a write straight to `session_.writeSettings` and asks for the controller's settings first only when a backup is wanted. Progress always goes to the bar on standard error. Nothing the runner learns survives for a per-controller record: not the end message, the map file bytes, the backup path or the changes. The header declares a `reportRow(ExitCode)` that builds the row from fields the runner keeps. Those fields are `endMessage_`, `mapFileSha256_`, `backupPath_` and `changes_`. `endMessage()` lets whoever drives several runners show why each one ended. For a dry run I make Write behave like compare, calling `readSettings`. `preview` then describes the changes and ends without writing anything. With a report, the write must still fetch what the controller held, even with `--no-backup`, because the changes can't be named otherwise.

`CliStreams` gets an optional progress callback that defaults to empty. When it is unset, the bar works as before. The map file read limit goes up so that the hash covers an oversized file whole, but only below that limit. The file itself is still rejected as too long. A test should show that a dry run calls only `readSettings`, prints the would-change lines or "Nothing would change", writes zero words and keeps one backup. A second test should show that the record names the file hash and the changes whether or not a backup is kept.